Calling NSLog with a large value builds the entire formatted line first and only then truncates it to the log line bound. A big JSON object or long text therefore costs its full size in memory and time, even though almost all of it is discarded. Logging should only build the part of the line that is kept.

Right now NSLog calls stringWithFormat, and that produces the whole string before handing it to logLine. logLine then bounds it to maxLogLineBytes and records how many bytes were left out. The waste comes from formatting eagerly. The worst case is %@ on a large Json, because description walks the entire tree into a std::string. My plan is for NSLog to pass the format and the FormatArgs to a new logFormatted. That function formats into bounded text, capped at maxLogLineBytes + 1, and passes both the shown prefix and the whole byte count to a shared writer, logShown. logLine keeps its current behaviour by calling logShown with the text's own size. LogCapture's friend declaration moves to logShown, since that is now where lines get appended. I keep the cap one byte past the bound so the cut check can still read the byte at maxLogLineBytes.

Other code changes with this. FormatArg holds a const Json* instead of copying the Json. Description writing goes through the bounded text. The bounded cut also has to stay correct when the kept byte falls partway through a UTF-8 character. Tests should check three things. A huge Json logged with %@ must be cut at the bound without splitting a character. The "bytes left out" count must match the full length. Short lines and logLine output must come out unchanged.